The spectrum display repaints about 60 times a second. Each time, the plugin window also redraws whatever sits behind it and blends its cached image, which wastes CPU in the plugin UI. The editor has the same overhead on partial redraws. Both should redraw only their own pixels, since they already paint fully opaque backgrounds.

SpectrumView and KestruneAudioProcessorEditor both call setBufferedToImage (true), but neither declares itself opaque. So JUCE has to assume something behind each may show through. On every repaint it paints the parent area under the component first, then composites the cached image with alpha. For SpectrumView this happens about 60 times a second, which is the main cost. The spectrum paint begins by filling every pixel with opaque black, and the editor paint begins by filling the whole window with an opaque colour, so that work is wasted.

Calling setOpaque (true) in each constructor, next to the setBufferedToImage call, tells JUCE it can skip the work behind them. This is correct only while each paint really covers its full bounds. If a later paint change leaves transparent corners or skips the fill, garbage will show through, so I'll note that in a comment. There is no practical unit test for this. Checking by eye that there are no artefacts while resizing or while the spectrum animates is the real check.